The config checker's test table only covers short values. It never tests a UniqueKeyData value of 511 characters, so nothing guards against the checker wrongly flagging a value that long when the library accepts it. We want the test to cover that length and expect no flag.

The table in AcceptsTextsTheLibraryReadsAsMeantAndFlagsTheRest holds each case's text as a const char*. That fits short literals like " 42 " and "nan" but makes a long generated value awkward. I want a UniqueKeyData entry of 511 'x' characters that must not be flagged. I'm choosing 511 because the longest value the library takes is probably one less than a 512-byte buffer. I should check that bound against the real field size before relying on it.

I'll change the text field to std::string so the case can be built with std::string(511, 'x'). The existing literals still convert, so the other rows don't change. The loop body probably passes c.text somewhere that expects a C string, so it still needs a look and may need .c_str(). The test should fix the fact that a 511-character value passes cleanly. It fits with the parallel check elsewhere that the longest path does not spill into comInitFlag.